Two test files each carry a private copy of the same machinery. One is the marker argument that tells a test it is running as a child under a syscall trap, plus the check for it. The other is the boilerplate that locates the running test binary, builds the gtest filter, and relaunches one test under a lookup-counting trap. The copies must be kept in step by hand, and any new "runs itself again under a trap" test would need a third copy. The shared trap helper should offer this once, so such a test body states only the test name, the watched name and the expected lookup counts.

Right now PLScanDMG.ABackingFileOnAMountHoldingNoCandidateIsNeverLookedUp and PLApplicationCache.NeverLooksUpAShareALinkLeadsTo each define kTrappedRun as "--kxp-trapped-run" and an inTrappedRun that scans /proc/self/cmdline for it. Each parent test then reads /proc/self/exe into a PATH_MAX buffer and hand-writes a "--gtest_filter=..." string. It builds a kxptest::SyscallTrap on the row's name with a no-op callback, calls countLookups, runs itself through runProgram, and reads trap.lookups(). Only the test name and the watched name differ between the two.

I will move inTrappedRun into the kxptest namespace next to SyscallTrap, keeping the marker constant private there. I will add lookupsOfThisTest(test, name, status, output), which does the relaunch and returns the lookup count, giving the exit status and output back through references. I prefer this to a fixture or macro because the tests keep their row loops, SCOPED_TRACE and expectations unchanged, and only the relaunch itself moves. The helper cannot ASSERT on readlink the way the test did, because it is not inside a test body. So on failure it sets status to -1 and returns 0, and the caller's EXPECT_EQ(status, 0) still fails. That matters most for the far row, where a count of zero would otherwise look like a pass. The helper's source needs <climits> and <fstream>. Both test files can then probably drop their own readlink and ifstream dependencies, which still needs a look.

The behaviour to preserve is the same in both tests. The far row, far.iso or far-share, must see zero lookups. The near row, near.iso or near-share, must see more than zero, which shows the trap really observes the child's lookups. Every child must exit with status 0. Running both suites will check that the shared helper builds the filter correctly for each "Suite.Name".